The encoder launcher reports start failures through the installer-wizard message box, which carries an "Error" caption and wizard styling. That is wrong for a generic process failure. The failure should show as a plain error message. The outcome enum's names should also match the project's enum naming, without the k prefix, so callers read consistently.

When posix_spawn fails, RunEncoder on the POSIX side builds a WizardBox with the system's message for the error code, an "Error" caption and Icon::Information, then returns EncoderRun::kNotStarted. After waiting on the child it returns kEnded for exit status 0 and kFailed otherwise, including when waitpid does not return the child. The Windows launcher has the same shape around CreateProcessA. Elsewhere the code is moving toward purpose-named boxes such as ErrorBox, NoticeBox and HeadlineBox. A failed process start is a plain error, not a wizard step, so it should use ErrorBox, which probably supplies its own caption.

I will switch this call to ErrorBox and keep Icon::Information so the icon does not change. I will rename the enumerators to NotStarted, Failed and Ended in the header, in both platform files and in every caller, which still need checking. The retry loop around waitpid on EINTR and the exit-status checks stay as they are. A test should pin down that a failed spawn returns NotStarted after exactly one error message, and that a non-zero exit maps to Failed.